Today the picture readers report a failure as a bare false plus an error string written through an out-parameter. A caller can only show the text. It cannot tell whether the file was cut short, corrupt, in an unsupported variant such as CMYK JPEG, or too large to decode. Callers that want to react differently to each case, for example by offering a retry, suggesting a conversion, or failing quietly, have no reliable way to do it. Each failure should carry a category along with its message. The readers should also move into the qel::graphics namespace so they match the rest of the library.

Right now the JPEG reader works through one helper, ReadJpeg. It reads the header, or the whole picture when given a pixel vector, and returns bool, with the error text written into a std::string reference. OpenJpeg and JpegDecoder::Frame pass that same string along and return nullptr or false. The failures inside ReadJpeg already differ in kind. A libjpeg longjmp means bad data. A CMYK or YCCK colour space is a format we refuse. A width times height above kMaxPixels, or either side above kMaxDimension, is a size problem. Warnings counted after decoding mean the data was cut short. The bool flattens all of these into one.

I'm switching everything to a ReadStatus value that carries a category and a message. Each return site maps onto a category. The setjmp path becomes Corrupt, keeping the libjpeg message or "bad JPEG data" as the fallback. CMYK becomes Unsupported. The size limit becomes OutOfMemory, which seems the best match for a refusal to allocate. The warning path becomes Truncated. A ReadAll failure in OpenJpeg becomes Truncated as well, which follows what the BMP reader does for "cannot read the file". OpenJpeg returns a DecoderResult that holds either the decoder or the status. At each call site I test the status with an if-initialiser and `!status`, and that assumes ReadStatus has an explicit bool-like test. CheckDimensions also has to return ReadStatus instead of filling a string, so the shared frame_decoder header changes with it.

I could have kept the string out-parameter and added a separate enum out-parameter. That would double the plumbing, and callers could still forget to set one of the two. A status returned by value can't drift out of step with its message. Returning the status also keeps the setjmp rule intact. ReadJpeg must hold no objects with destructors between setjmp and longjmp. The comment says so, and the current code respects it: it only assigns into the caller's string after the jump lands. In the new version I build the ReadStatus inside the `if (setjmp(...))` branch, after the longjmp has already arrived. Nothing with a destructor is alive across the jump, so the rule still holds. I need to make sure I don't introduce a local ReadStatus earlier in the function.

Some edge cases need care. The header-only call (pixels == nullptr) must keep returning success before the size check, so that OpenJpeg still reaches CheckDimensions and sees that function's own verdict. The message text for every failure must stay the same so that existing displays don't change. The namespace moves from qelgfx to qel::graphics, and the closing comment has to follow. Anything that forward-declares OpenJpeg, or calls it as qelgfx::, still needs updating.

The other readers change the same way: PNG/APNG in Frame, Still, Compose and ReadFrameControl, GIF in Scan, Restart and DecodeNext, and BMP including its Rle path. The FrameDecoder base declares Frame, so every override has to move together. Whatever dispatches to OpenJpeg and its sibling readers, and the UI code that shows the message, probably needs a look, both for the new return type and to make use of the categories.

Tests should pin down the category for each path. A truncated JPEG that still decodes with warnings should give Truncated. Garbage bytes should give Corrupt with a non-empty message. A CMYK JPEG should give Unsupported from OpenJpeg, because the colour-space check runs during the header read. A valid small JPEG should open, decode, and report depth 24 and the right size. A JPEG larger than the limits should come back as whatever CheckDimensions reports at open time. The OutOfMemory path inside ReadJpeg is reached only from Frame, and only if CheckDimensions lets the size through, so that depends on CheckDimensions and needs checking.